The application's history window is built as a separate module, but the main program never wires it in, so the window cannot be opened from the running app. The program should find that module next to itself in a build tree, or through the RUNPATH once installed, and load it the first time the window is opened, so startup does not pay for it.

Right now main builds the concrete platform pieces (the program directory, instance checker, async mailer over the transport, local time, the system D-Bus connection, the default autostart directory) and passes them to CKelvaneApp through CKelvaneAppSeams. Nothing in that struct produces the history window, so the app has no way to reach it. The seams pattern says the fix belongs here in main: create a CDlLibraryLoader, wrap it in a CHistoryWindowModule, and hand historyModule.Factory() in as a new seam member. That keeps dlopen out of the app and lets tests inject a fake factory rather than a real shared object.

Both the loader and the module are locals that are declared before kelvane, so they outlive it, and the factory can keep referring to them. The seams struct needs a new field, placed after the autostart directory to match the aggregate order. CKelvaneApp has to accept it and call it only when the window is first opened. Tests should pin down that no load happens at startup, that the load happens exactly once on first open, and how a missing module is handled. That last behaviour still needs checking in CHistoryWindowModule.